Several source files each keep a private copy of the same small helpers: counting ASCII letters in text and reading a glyph's origin x or y. The copies differ slightly in form. They should become one definition that every file uses, so the behaviour cannot drift apart.

This file defines its own gx, gy, total_less and count_ascii_letters. Other files carry their own count_ascii_letters, or an ascii_letters under a different name, each written a little differently. Some copies cast each char to unsigned char before calling is_ascii_letter; others, including the copy here, pass the char as it is. I am moving count_ascii_letters into the shared string utilities in namespace zvk, next to holds_ascii_letter, where it casts to unsigned char. I could instead keep one of the local copies and make it visible to the others, but a single definition with the cast is simpler and removes the differences. gx, gy and total_less probably move to a shared glyph or geometry header too. left_edge elsewhere still calls gx, so I need to check that this file and that one both include wherever these helpers end up.

Callers that use other names must switch as well. The formula code calls count_ascii_letters instead of ascii_letters. The segmentation code calls is_ascii_upper and is_ascii_lower in place of its local is_ascii_capital and is_ascii_small. A test should check that count_ascii_letters counts only A–Z and a–z, returns zero for an empty string, and counts none of the bytes of multibyte UTF-8 text, since bytes at 0x80 and above are where signed and unsigned char differ.